The named-pipe benchmark pulls its echo handler from the test-support code. Three other benchmarks each carry their own identical copy of an echo handler. Benchmarks should share one echo handler that sends each request back unchanged, so they all measure the same server behaviour. They also should not depend on test-only support code.

Right now this named-pipe benchmark builds a testing::TTestCommandHandler for its server side. The file comment says the handler echoes the request. That is test-support code, though, and I can't be sure its behaviour will keep matching what the benchmark needs. Meanwhile three other benchmarks each define a private TEchoHandler. Their bodies are identical. Each hands out increasing session IDs, reports server version 47501, and answers every message by calling TnxBaseTransport::Reply with the payload it received.

I'll lift that class into one shared header, bench/echo_handler.h, under a bench namespace. The three copies collapse to a using bench::TEchoHandler line. This file includes the new header and swaps the member type and the construction over to it. I'm not keeping the test handler here, because the point is one echo path for every benchmark, and the file comment should say outright that the reply is the request unchanged. The build setup for benchmarks probably needs to find the new header and may be able to drop its test-support dependency; I still need to check that. Afterwards I'll check that each benchmark still logs in and still sees a 64-byte reply.